The dendrogram window can start its clustering run while the main window is in the middle of a count or another pass that pumps events and shares the stop flag. Likewise, the main window can start a count while the clustering runs. Both then collide. The dendrogram should refuse to start while the main window is busy, keep the main window from starting a count during its run, and keep its options and tabs locked until the whole page change is done.

Today the host gives the dendrogram only `count`, `retrieve` and similar callbacks. Nothing lets it ask whether the main window is busy, and nothing lets it fence off its own run. `Busy` disables the options and tabs for its scope, but a page change nests scopes (`RunClustering`, `PrepareResults`, `ShowPage`). I think the inner scope ending re-enables things too early and emits `runFinished` more than once. I plan to add two optional host hooks. `busy` reports a pumping pass in the main window, so no run starts from here. `runExclusive` wraps the clustering so the main window starts no count meanwhile; it returns false, without running the work, when the main window is busy. If it is unset, the work runs as is, so hosts that don't wire it keep working.

In `Busy` I'll record `outer_` so only the outermost scope re-enables the controls and emits `runFinished`. The page change's work moves into `ChangePage` under one `Busy`. `Pending()` folds together a pending close and a pending reopen, so those are honoured once the work ends. The main window probably needs a shared `OtherPassRunning()`, and the keyword dialog's hook now calls that. Tests should pin three things: a refused run leaves the page unchanged, `runFinished` fires exactly once per page change, and a close requested mid-run completes afterward.